JoinOptions lets callers override the legacy code page, but the real tool always uses the system locale's code page. Drop that override so the legacy code page is always the system's, for both decoding inputs and "ANSI" output. The documentation should state this plainly.

Right now JoinOptions carries a localCodec pointer. When it is null, Joiner falls back to QTextCodec::codecForLocale(). That codec decides how inputs without a BOM that are not valid UTF-8 get decoded. It also sets m_localIsUtf8, and through that whether the output ends up as UTF-8 even when "ANSI" is chosen. The option adds a second code path and forces the header to forward-declare QTextCodec for no real caller benefit. I'll remove the field and the forward declaration, and have Joiner's constructor always take codecForLocale(). Nothing else that JoinOptions controls changes: chunkSize stays as it is.

The joinFiles comment should name codecForLocale() as the legacy code page and say that "ANSI" output uses it too, since the field's comment that used to name it goes away. Any caller or test that sets localCodec will stop compiling, so I need to search for those uses. Tests that injected a non-UTF-8 codec probably need to depend on the locale or be reworked. At minimum a test should pin that a non-UTF-8, BOM-less input decodes through the locale codec, and that ANSI output becomes UTF-8 when the locale codec's MIB is UTF-8.